Game modes now place map markers at fixed spots and draw big centred texts such as "Round 1". The frame viewer does not show either properly. A marker that belongs to no character gets no picture on the map, and the footer may list it as if it were a broken blip on a missing character. A far-off marker can also fall outside the fitted map. Centred text is drawn starting at its x instead of around it. The viewer's picture should match what the game shows.

Today the viewer only knows blips that ride on characters. In `FooterFields` each blip is looked up among the characters, and if none has the handle of the blip's character the footer gets a "blip N on missing char M" note. A blip made at a coordinate has no character, so it would be reported as a fault when it is not one. `FitMap` widens the span to take in characters, cars and trails, but it ignores blips, so a marker far from everyone can land off screen. The record reader already reads back an `atPlace` flag and a `centre` flag on texts, and I build on those.

I am drawing place markers as pins, with a stem down to the exact spot and a round head above it, in their own `kMapMarkerRgb`. A dot would be confused with a character. I draw them after the cars and before the characters, so players stay on top. `FooterFields` skips `atPlace` blips. `FitMap` calls `Reach` for them, the same way it does for cars. The text box for a centred text is shifted by half its width, so its middle sits at x and its width stays the same.

The tests should pin four things. First, coloured pixels appear in a box around the pin, sized from r = kH·0.02 and reaching up to 4r above the spot, and none appear on a bare frame. Second, a marker at x = 500 with an auto span still lands inside the width. Third, no footer field mentions "blip 9". Fourth, a centred text's middle lies within half a pixel of 0.5·kW, a plain text's left edge sits at 0.5·kW, and both texts have the same width.